The RAII file-descriptor wrapper TFd is defined twice: once in the intake code that reads a regular file, and once in the file-move code. The move copy also has a Release. They are meant to be one shared helper so the two cannot drift apart and later code can reuse it.

Right now this file declares its own local TFd. It closes a non-negative descriptor in its destructor, cannot be copied, and exposes Get. ReadRegularFile uses it to hold the descriptor it opens with O_NOFOLLOW and O_NONBLOCK. The move code defines an almost identical TFd that also has Release. The duplication has no purpose. I'll pull the wrapper into platform/UniqueFd.h as TUniqueFd, include that header here and in the move code, and drop both local classes. Each declaration just switches type name, and the calls to Get stay as they are.

The shared type has to cover the larger of the two interfaces, so it keeps Release for the move path. It also has to keep the same close-if-non-negative behaviour, so an open that returns -1 still raises the system_error with errno and is never closed. Copying stays deleted. Whether move semantics should be added needs a separate look. Other local TFd definitions elsewhere in the project are worth a search. A small test of TUniqueFd should check that it closes on destruction, ignores -1, and that Release hands over ownership without closing.